When the render tool reads WAV from a pipe whose header states no length (size fields set to all ones), it cannot know how long the output will be. It should still write a correct WAV file. It may start the file in a form that allows a large size, but when the output stays small the finished file should be an ordinary RIFF/WAVE file. That keeps the output readable by tools that do not accept RF64.

A streamed WAV header with 0xFFFFFFFF in the RIFF size and in the data chunk size means the length is unknown. Then inputFramesPromised should come out null in the JSON report. The writer cannot pick plain WAV or RF64 up front, because plain WAV caps at 4 GiB. The sensible approach is to begin the file as RF64 and, once the real size is known at finish, rewrite the header as plain RIFF when the data fits. The alternative is to always guess plain WAV and fail on overflow, which breaks long streams. Always leaving RF64 in place would give files that many readers reject. I still need to check how the writer reserves header space so the downgrade can be done in place without moving the data. A JUNK/ds64 placeholder that turns back into JUNK is probably the route.

The test should build a real WAV and patch both size fields to all ones. The data size field sits four bytes before the data offset. The test feeds that through a fifo, because a regular file would let the tool learn the length, and reads stdin via "-". It then asserts exit code 0, a null inputFramesPromised, and "RIFF" at offset 0 with "WAVE" at offset 8. The samples must round-trip exactly, which shows the header rewrite did not corrupt the data.